Deciding a shooter's class and kind (sport or national) is written out separately in several places: the shooting-squad list, the spectator data sent over TCP, the result selection and class validation. Each matches class codes, reads the Sport/Nat column and falls back to the competition's kind in its own way, so they can drift apart. The squad list should decide kind and class the same way as the rest of the program. Its visible behaviour should stay as it is: codes match whatever their letter case, and in a mixed competition a row whose class is missing or of no known kind shows no results.

Today `Skjutlagslista::skrivResultat` keeps `m_klasser` as a plain list. It finds a shooter's class with `std::find_if`, comparing case-folded codes, and sets a `funnen` flag. From that it works out `nationell`. In a mixed competition it returns early when the class is missing or its `sportNat` is neither "Nat" nor "Sport". Otherwise it uses `m_u.typ == Typ::Nationell`. The 40/60-shot totals then depend on `!funnen || klass->antalSkott < 60`. The same logic lives, in slightly different forms, in the TCP builder (`klassnyckel`, `Klassrad`), in `Resultaturval` (its own `slag` helper) and in `Klasser::kontrollera`. That duplication is what I want to end, and all of those places are moving to one shared class model at the same time.

The squad list should therefore hold a class register built from `Klasser(g, m).lista()` and look a class up through it. The register keeps the case-insensitive match that the `find_if` gave. The kind then comes from the shared `Klassmodell::slag(m_g, klass)`, which returns Sport40, Sport60, Nationell or Okand. A row is skipped only when the kind is Okand in a mixed competition. Otherwise `nationell` is simply "not a sport kind", so a competition of neither kind gets the national columns. I could have kept the local branching and only swapped the lookup. But then this list would still read the Sport/Nat text itself, and keeping everything in step is the whole point.

Edge cases need care. When a class is not found in a national or sport competition, I pass a null class, and the shared function should fall back to the competition's kind. The TCP code relies on `slag(g, nullptr)` for exactly that. In a mixed competition a null class should give Okand. The 60-shot decision stays tied to the class's own `antalSkott < 60`, now written as a null check on the pointer instead of `funnen`, so a missing class still shows as 40 shots with the 60 total after it when that total is higher. Before, the national/sport choice read `m_u.typ`, but the shared function reads the flags on `modGlobalt`. I still need to confirm that `uppstallning(g)` derives `typ` from those same flags, so the two cannot disagree. `<algorithm>` is no longer needed.

Tests should pin down several cases. In a mixed competition, a lowercase code should match an uppercase class and show that class's kind. A class with an unknown Sport/Nat value, or a missing class, should leave the row without results. In a sport competition, a missing class should give the 40-shot layout with the 60 total shown only when it is larger. A national competition should keep its eight series columns.